The AR(1) red-noise background currently takes its shape from the band's upper limit rather than from the sampling step, so narrowing the band changes the fitted background. Gapped records also report a high-resolution estimate lifted above the complete record's level. Both should be fixed so results depend only on the data.

Today the robust red-noise fit builds its MisfitBand with s.fmax as the frequency scale, so the AR(1) shape is read in f / fmax. An AR(1) spectrum depends on f dt alone, so a band stopping at half the Nyquist frequency ends up with a different background and coefficient than the full band. I want every band to use the Nyquist frequency, and I declare nyquist_frequency(dt) here. It has to be 0.5 / dt in single precision, formed the same way as the default fmax, so that a full-band run compares exactly and full_band can be detected with i0 == 0 and fmax >= nyquist. The weighting of the high-resolution estimate is a second issue. Dividing by K el fits a complete record, but gapped tapers have concentrations well below 1 while carrying a full taper's energy, which inflates the estimate.

Changing hires for every run would shift complete-record results. Instead I add a hires_weights field to TaperedBand. It defaults to inverse_concentration, so evenly spaced runs keep their weights, and GapsPlan sets unit_sum. spectrum_estimate and jackknife_interval both have to pass it through so the interval matches the estimate. While I'm here I let ar1_level form the shape before scaling when s (1 - r^2) overflows. Tests should check that rescaling the data leaves rho and the peaks unchanged, with the background scaled by scale squared. They should also check that a half band keeps the full band's background shape and robust rho.